Chart y-axis titles sit at a fixed distance from the plot, whatever the tick labels look like. When the labels are long, such as many digits or exponent form, the rotated title runs into them. When they are short, the title floats far from the axis. The title should sit just clear of the widest label on each chart without leaving the image. Separately, the SVG charts expose nothing to screen readers. Each chart should carry a short text description of what it plots, so the page works without seeing the picture.

Today `put_plot_open` writes the `svg` element with its caption, frame, grid and tick texts. It returns nothing. `put_plot_close` places the rotated y title at a fixed `y` of `-plot_left + 12`, which pins it near the left edge of the image. The y tick texts are written at `x = -5`, so their left edges move with their length, and the title does not follow them. The tick texts can now be up to nine characters in either plain or exponent form, so the gap between labels and title is wide on some charts and overlaps on others.

The placement depends on the tick texts, and only `put_plot_open` knows them. I have it return the widest y tick text's width and pass that number into `put_plot_close`. The other choice would be to re-derive the texts from the axis in `put_plot_close`, but that needs the axis passed again and repeats work. Returning a `double` keeps the pair of calls simple. There is no renderer here to measure text, so I estimate width from per-character advances of an 11 px sans-serif font: about 0.636 em for digits, 0.318 for the point, 0.361 for minus, 0.838 for plus, and 0.64 for anything else, which in practice is the E of exponent form. Tick texts contain only those characters, so a small table is enough. It gives a slight overestimate rather than a real measurement, and that errs toward clearance.

The title's baseline then goes at the 5 px tick offset, plus the widest width, plus 4 px of gap, plus about 3 px for descenders, rounded. That distance is capped at `plot_left - 9` so the top of the rotated text stays inside the viewBox even for the widest labels. In that capped case some overlap is possible, but clipping the title would be worse. With no y ticks the width is 0 and the title sits 12 px left of the plot. That is closer than the old fixed spot, but sensible.

For accessibility I give the `svg` `role="img"` and a `<title>` as its first child holding an alt text the caller supplies, escaped through `put_html` like the caption. The caption stays a visible `text` element. `put_plot_open` therefore takes an extra `alt` argument before the caption. The alt text should say what is plotted, not repeat the caption. For the spectra chart that means the record count, the mean, the target and its 0.9 multiple, the period span and the shaded range. For the peaks chart it means the peak per run over the columns, the mean and the percentile band.

Every caller of the pair has to change. That means the spectra and peaks charts, and probably any table charts drawn through the same functions. Each must build an alt string, keep the returned width and hand it to `put_plot_close`. That remaining callers are fixed still needs a check across the project, since a stale call will not compile and that at least makes it visible. Decorative legend swatches elsewhere should be hidden from assistive technology so they are not announced as unlabeled images.

Tests should pin down several things. The `svg` carries `role="img"` and a `<title>` with escaped alt text. The y title's `y` attribute is `-12` with no ticks and grows with the widest label, so a label like `-1.5` gives a title position computed from the per-character widths. For labels wide enough to exceed the cap, the position is exactly `-(plot_left - 9)`. A chart whose labels switch to exponent form should move the title further left than one with short integer labels.